The screenshot tool's history-chart picture ("28-history-chart") shows too little. By the time it is taken, 恋爱风格测试 has been finished only a few times, all on the same day. The score line therefore barely moves, and it never crosses the verdict bands the chart is meant to show off. I want that picture to show the test taken several times on different earlier days, each with different answers. Then the chart shows a real trend over time across bands, which is what the documentation screenshot is for.

Right now shootTakerAids answers the test once or twice through the real main window and then calls shootHistoryChart straight away. Every run it has on record finishes at almost the same moment, and the answers come from the same routine, so the scores sit close together. The time axis collapses to a sliver and the bands are hard to read. The chart code also changes alongside this: the legend now lists bands highest first, with stronger swatches and shorter labels. A richer picture is worth having so the screenshot shows those changes.

I'll add a helper, takeEarlier(form, item, daysAgo). It selects test 100, presses startButton, and for each question sets the choice panel to std::min(item, count − 1), so a question with fewer items gets its last one. It steps through to the end and then steps once more past the result. If no choice panel turns up, it just returns. For the back-dating, I'd rather not reach into the database or add a test-only clock. Instead I take the newest RunHistory entry for test 100, read its RunResult, move finishedAt back daysAgo days, record it again, and remove the original record. This uses only RunHistory's public entries, result, record and remove. I'm assuming entries() returns the newest run first, which I still need to check. The helper guards against an empty list and a missing result.

I'll call it three times with items 2, 3 and 1 at 41, 23 and 9 days back. That spreads the points across weeks and, probably, across different verdicts. The chart test in the other suite still checks its own two-run data and the new highest-first band order. This change only affects the screenshot run, so checking it means looking at the produced picture.